The viewer cuts every line at 113 characters and throws the rest away, so a long paragraph or a long word loses text without any sign. Tabs are not laid out on column stops, so tables typed in the editor with tabs come out misaligned in the viewer. Form feeds do not start a new page. Wide lines should instead continue on the following page lines. Tabs should reach the next 8-column stop. A form feed should start a new page, but never produce an empty one. Picture lines must stay whole. A tabbed text should look the same in the editor box and in the viewer.

Today the loader lays lines out in pages of 65, up to 200 pages, and converts UTF-8 to Windows-1252. Any line longer than 113 characters is truncated. The existing test pins this down: it feeds a 113-character line, a 114-character line and a ten-million-character line, and expects exactly 113 characters of each. That behaviour is what I'm replacing. The truncation cases leave that test, and it keeps only the page counts and the Windows-1252 conversion of "Página €".

A line wider than a page should go on over the next page lines, and each piece should become a line of its own with its own absolute number. I'll break at word boundaries when I can. Thirty "word " repeats should split into 18 and then 12, keeping the trailing blank on the first piece. A single word with no break point gets cut hard: a run of 100 w's gives 93 and then 7. Tabs expand to the next multiple of 8. A trailing tab still counts, so "1\t22\t3\t" ends in blanks up to its stop. Form feeds are the fiddly part. A leading form feed, a doubled one, one that ends the text, and one right after a full page of 65 lines must all avoid opening an empty page. A line that holds only a form feed does not itself take a line number. A picture line ("{@@…,path}") is shown as its path and is never broken, even when it is longer than a page line.

I want the viewer and the editor to agree on columns, not each carry its own notion. The editor box already wraps visual lines. It needs its caret, its selection width and its vertical movement to count columns through the tab-aware ColumnOf rather than raw offsets. The shared column and break logic probably belongs next to the line-breaking code both sides use; inline marker lengths are already being routed there. The alternative would be a second, viewer-only tab expansion, but that invites drift. The new editor test exists to catch exactly that drift.

To test this I need to see page contents without reading cache files case by case. So the viewer driver gets a "page-lines N" verb. It prints "page-line LINE ABSOLUTE [TEXT]" for each line in use, converting the Windows-1252 text back to UTF-8. For a page out of range it reports failure, and the test ignores those errors. The editor driver gets a "cells" verb that prints each visual line with every character placed in the column the box draws it in, and each tab shown as blanks up to its stop.

The new viewer test runs six cases in one script. Each case asks for pages 1 to 3 and ends with "state". I count page numbers by watching "page-line 1" restart. For the full-page form feed case, I drop the 65 numbered lines and expect only "2 1 66 [next]". The picture case saves a small PNG so the loader accepts it.

The cross-check test types a tabbed table in the editor, including a row of fourteen "cell\t" that wraps once, and saves it with command 1003. It expects five cell lines, the first being "[name    qty     price]". It then loads the written cache.txt in the viewer and requires page 1's bracketed texts to equal the editor's cells exactly.